Tables kept on the database server do not read back their indexes the way table files do, and restructuring them cannot tell, as files can, when only sort keys are added. The server's definition should read back like a file's, indexes and field spellings included, so both stores behave alike.

Today `readFrom` builds each `IndexDef` inline. It parses the primary mark out of the stored name and drops the key columns it collected in `hidden`, matching column names exactly. The test for reshaping in place is two private helpers in the restructure code, `sameFields` and `keysOnlyAdded`. The server side needs both pieces. Its catalogue hands back index columns in small letters, and `PgSchema::definition` is to return indexes in creation order. Copying the logic there would let the two stores drift apart. So I am moving both pieces onto `TableFile` as static functions, `storedIndex` and `reshapesInPlace`, that take plain inputs: the definition, the stored name, the column list and the unique flag for the one, the old and new definitions for the other.

Matching in `storedIndex` has to ignore case. A column is skipped when its key's field is in the sort keys, compared without case. Otherwise the index takes the field as the definition spells it, falling back to the column name when no field matches. It also has to decide when a text ends up with an order of codes, meaning it is stored without its key. A unique index on a text that another index already keys reads back as an ordinary one, because both are stored alike. `readFrom` then only collects the columns and calls it, and `restructure` calls `reshapesInPlace`. The server restructure probably needs wiring to both as well.

Tests should pin down several things. Lower-case columns read back with the definition's spelling. Key columns are dropped. The primary mark is parsed. The unique-on-keyed-text case reads back as an ordinary index. File tables read back exactly as before.